Tests that poll a growing WAV file read the whole file with a byte-by-byte stream iterator on every poll. Under the sanitizers this costs seconds, which slows the suite and makes timing-sensitive tests fragile. File reads in the test helpers should be fast, and a caller that needs only the header should be able to read just the header.

Today `Load` builds a `Bytes` from `std::istreambuf_iterator<char>`, which goes through the stream one character at a time. That is fine once, but callers like `Named` call it in a loop while a render grows the file, and each call reads the whole file just to check the 88-byte header. I want one bulk `read`. I seek to the end, take `tellg`, seek back, size the buffer, read, then shrink to `gcount()` in case the file changed underneath. I'll add a `most` cap that defaults to `SIZE_MAX`, so existing callers still get the whole file, and `Named` passes 88. A file that fails to open returns empty, which matches what the old iterator gave. A zero or negative size also gives an empty buffer. `std::min` needs `<algorithm>`.

With polling cheap, the round-trip test's 30-second `untilCleared` waits can probably drop to 5. Tests should check that a short file returns fewer than `most` bytes and that `Named` still reports 0 until the header is whole.